The Kovra mode keeps a set of general helpers to itself: client lookup, sound and music calls, the six timing writes, refitting a player's field to 10×20 with hidden rows, filling the plugin ID, dropping hooks, publishing values, the score combo and drop terms, and creating the mode interface. Other modes cannot reuse them without copying. Every build also has to remember to unregister its frame hooks and siren before freeing its state, and forgetting that leaves hooks behind. The helpers should be shareable across modes with unchanged behaviour, and freeing a Kovra state should always clean up its hooks and siren.

Today this unit holds two kinds of code. Some of it is specific to Kovra: the siren, OnFrame, registration and level stepping. The rest could serve any mode. ModeKovra_Client, PlaySound, PlayMusic and StopMusic wrap the client interface. ModeKovra_ApplyTimings writes the six Settings fields. FieldFits and the block in Mode_StartPlayer detach a field that is not 10 wide, 20 high with at least 2 hidden rows, free it only when no other player still lists it, and then create a fresh one through g_engineApi->Field_Create. CopyText and FillID reject a ZelvikID whose size field is wrong and fill in the kind, name, author, version and build. LastPieceRecord and the inline combo logic feed ModeKovra_Score. I want these in a common module, with this file and the build units calling it.

The second problem is teardown. Each build's Free calls ModeKovra_Unregister and then ModeKovra_FreeState. Unregister does exactly what the top of ModeKovra_Register does: it drops hookFrame, hookGravity and hookLock and stops the alarm. I'll pull that sequence into a file-local RemoveFrameHooks and call it from both Register and FreeState, then delete Unregister. That way freeing a state cannot skip the cleanup. Calling it twice is harmless because DropHook returns early on a zero handle and zeroes the handle after removal. StopAlarm returns when alarmOn is clear. RemoveFrameHooks calls ModeKovra_StopAlarm before that function's definition in this file, so the header has to declare it, which it probably already does.

The shared helpers must reproduce the current behaviour exactly. The combo rule sets the combo to 1 when rows is 0, adds 2*rows−2 when rows is at least 2, and leaves it alone for a single row. The drop terms take softDropFrames and greatestHardDrop from the last piece record, and compute speed as LockDelay minus activeFrames, clamped at 0. All three stay 0 when there is no record. The shared version must return the unscaled values, because the scaleDrops build multiplies sonic by 2 and speed by 7 afterwards, so sonic and speed stay mutable here. The field refit must keep the "free only with its last player" check. FillID keeps "Pemlow" as the author, and the common fill has to supply that itself, since only the name, version and build are passed in.

The build units change with this. They switch to the common timing and sound calls and drop their Unregister call. Kovra1 still drops its own hookGameOver before FreeState. The music crossings move to a cue table, and that path must keep the old guard that plays or stops music only when a client exists. Section detection compares level/100 with (level+n)/100. It must stay a pure check, because Kovra1 decrements GameTime on a section change even without a client, while the other builds only play the section-up sound, which already no-ops without a client. The header loses the moved declarations and ModeTimings, and it includes the common header so existing callers still compile.

I considered keeping the ModeKovra_ names as thin forwarders. That leaves two names for the same thing, so I'd rather change the call sites. ModeKovra_PublishLive and DropHook stay as wrappers because they take a ModeState and are part of this mode's interface. PublishCopy stays local for now.

A test should pin down several things. The combo should follow 1, then unchanged for a single row, then +2 for a double. The drop terms should clamp speed at 0 and give zeros without a record. A field shared by two players must survive one player's refit, and an undersized field with a single owner must be freed and replaced. FillID must return 0 on a size mismatch. Freeing a state, with no separate unregister step, must leave no frame hooks and no siren playing. Music cues must stay silent on a server, and Kovra1's GameTime change must still happen there.